Rendering a song today collects the whole master mix in memory and only then writes the output file in one piece. Long renders and long tails therefore hold every sample at once, and nothing reaches disk until the end. We want render to write the mix while it plays, in blocks, for WAV and for the other containers. The conversion from host samples to file samples, including counting clipped samples, should behave the same whichever writer is used.

The shared audio header now declares two whole-buffer calls. WriteMonoWav takes a complete float array and returns a WriteReport counting samples over full scale. ReadMonoAudio returns a MonoAudio holding a vector of every sample. The WAV codec mirrors both. Its Encode builds the header and every sample into one byte vector, with its own BytesPerSample and ToPcm rounding and clipping. The render command keeps the mix as a vector so it can compute Peak and print the summary at the end. This whole-file shape is why memory grows with song length.

I mean to make this header hold only the shared pieces. That means the sample format, its parsing and name, a constexpr SampleBytes, and three converters: ToPcm16, ToPcm24 (host units times 256) and ToUnitFloat. Each returns how many samples were beyond full level. PCM clips them and float keeps them, which matches the old WriteReport meaning. Readers and writers move to their own headers. The WAV side becomes an Encoder that writes its header for a known frame count and then takes blocks, so it never seeks back. Finish must throw unless exactly that many frames arrived, and the pad byte for odd data sizes has to follow the samples. The fact chunk and the float format extension stay. I drop the vector include here and add cstdint.

Tests should pin down a few things. Rounding and clipping at the 16-bit and 24-bit limits, and over-level counts for each converter. Byte-identical WAV headers for the same frame count, including the odd-size pad. Finish failing on a short or long write. Every caller of WriteMonoWav, ReadMonoAudio and wav::Read still needs a look, since those calls go away.